When a chart build hands its picture to a preview window that paints from the sheet itself, CopyPicture still encodes the whole range picture at once, and saving writes that file before the build can go on. The window never reads that file, so the build waits on encoding and writing for nothing. The picture file should still exist with the same bytes, but for such a window it should be written in the background. Deleting the temporary file should wait until its writing has finished, and the program should not exit while a write is still going on.

Today Application::copyPicture always builds a RenderOptions from an Evaluator and calls sheet::encodePicture. When mKeepsPicturesForScreen is set, it also makes a RangePicture. CopiedPicture::save then writes mEncoded with sheet::replaceFile and returns the path together with mShown. So a window that paints from the sheet pays for the full encode and a synchronous file write it never uses.

I'll make CopiedPicture hold either an encoded picture or the shown RangePicture, each with its own constructor. copyPicture keeps only the RangePicture when pictures are kept for the screen, and returns before the evaluator and the encoding. In save, the symlink check still comes first. A shown picture then goes to PictureFileWriting::start, which returns a handle carried as the third field of HandedPicture. The encoded path keeps the old replaceFile call, its removal of the file on failure, and the rethrow, and returns no sheet and no writing.

Other parts have to follow. The builder sets keepPicturesForScreen from the preview's paintsFromSheet, not always true. handOver passes the writing handle along. The final deletion of temp.bmp becomes deleteWhenWritten while a write is pending. LazyPreview keeps the handle and waits on it in its destructor, so no write outlives the program. Tests should pin down that the window is handed a writing handle, that the written file equals the sheet's encoded bytes even while render runs at the same time, and that a deletion asked for during writing happens once writing is done.